The dispatch benchmarks only measure the cycle with tracing on or off. Nothing shows what turning on the host journal costs per transition. I want a benchmark that runs the same reference cycle with the journal recording every transition, so the overhead of the journal on the dispatch hot path can be seen and tracked next to the existing cases. It should leave no files behind.

Today `register_dispatch_cases` registers "dispatch/cycle/untraced", which runs `reference_machine()` over `cycle_aims(d)` at `STAR` with a final argument of 0. It also registers one case per entry in `addresses`. None of these start the journal, so its cost is never measured. I will add a "dispatch/cycle/journaled" case. It starts the journal, runs the same cycle through `run_dispatch`, then stops the journal. I leave off the trailing 0, so it probably takes the default for that parameter. I still need to confirm what that default is, so the comparison with the untraced case is fair. The journal pushes each transition onto a queue and drops and counts entries once the writer falls behind. So this case measures the cost of enqueueing, not disk throughput.

The journal needs a real file. I create a private directory with `mkdtemp` under /tmp and point `JournalOptions::file` at "j.db" inside it, which avoids clashes between concurrent runs. If `mkdtemp` fails or `journal_start` returns nonzero, the case calls `SkipWithError` with "journal: " followed by the reason text from `journal_start`, which is empty when `mkdtemp` is what failed, and returns, so it does not fail silently. After `journal_stop` I unlink the database plus its "-wal" and "-shm" companions, then remove the directory. That needs headers for `mkdtemp`, `unlink` and `rmdir`, plus the journal header. A check should confirm the case runs or skips with a message, and that the temp directory is gone afterwards.